The kill-test helper can only drive the order import into a data.mdb in the current folder. The kill tests therefore never cut off an import that writes into a register on a database server. There, a killed chunk or a conflict with another station behaves differently from the file. I want the helper to accept an optional connection URI after the report path. It should then run the same import against that server register, started on it, so the tests can check what the server holds after a kill.

Right now the import operation reads the report path from its arguments and creates a Database over the current folder. It points the import window's database path at the absolute path of schema::databaseFile and then clicks import. No server register can be reached. For the import case I'll take an optional fourth argument. If it is present and ServerConnection::isServerUri accepts it, I call Database::setDefaultRegister before the Database and MainWindow are built, so the whole program starts on that register, as kx_station now does for a URI. If the argument is present but is not a server URI, I return 2, the same as a missing file. That way a typo can't quietly fall back to the local file. The import window's database path then gets the URI instead of the file path.

Other operations ignore any extra argument. Only import looks at it, which keeps cleanup, backup and the rest unchanged. The header comment needs the new usage line. On the test side, the kill test probably starts its own test server, fills a register like small.mdb, and kills the import at random points. It should pin down that the orders afterwards are either the ones from before the import or the ones from after it. The kill-free import gives both states and its duration.